The replace dialog's preview has no test that pins how it draws the chosen name. The chooser bar and the library window each keep their own rule for small symbols, so nothing guarantees the replace dialog keeps its own. The wanted behaviour is this: the preview shows the chosen name's drawing on white, inside the window's own border, with no frame of its own. It should be roughly centred, and it should never enlarge a small symbol beyond one pixel per unit. A regression here would quietly distort what the user is about to substitute.

The dialog is modal. It opens when a placed symbol gets `OnContextCommand(CDrawMethod::kReplaceCommand, ...)`, as `CancelChangesNothing` already does. So any check of its preview has to run from a `CallAfter` queued before that call. Inside that callback I find the dialog with `LastTopLevel<CDlgReplaceBox>`, wait until it is shown on screen, flush events, inspect it, and end it with `wxID_CANCEL`. Because `ASSERT` inside a lambda only leaves the lambda, I set a `ran` flag at the end of the inspection and assert on it afterwards. Otherwise a dialog that never opened, or an inspection that bailed out early, would let the test pass silently.

I need a library with a symbol of known size. The `OpenRectangleLibrary` helper builds one from plain rectangles, so a single 40 by 20 element named `A-SMALL` is enough. To reach it through the UI I type `a-small` into the filter, wait for the list to hold exactly one entry, click it, and wait for `GetChosenName()` to be non-null. Typing in lower case probably exercises the filter's case-insensitive match as well. The screen-picture helpers then give me the preview's client area as an image. The black bounding box is taken inside a one-pixel inset.

The numbers come from the dialog's rule, not from any shared scaling function. The chooser bar shows the same symbol at no more than 90 % and expects about 37 by 19. The replace dialog should show it at one pixel per unit, which is about 41 by 21. The outline covering both end coordinates is probably why the count is 41 and not 40. I allow 2 pixels of tolerance on each size. I also check that the drawing's horizontal centre lies within 3 pixels of the client centre. Comparing pixels, rather than asking the code for its scale, also catches a frame or a coloured background drawn by the preview itself.

For "no frame of its own", I check every client-edge pixel along all four sides, allowing a colour tolerance of 8. I skip 4 pixels at each corner, because the window border's rounded corners may intrude there. That is the same shape of check the chooser bar test uses, so the two previews are judged alike.

The file needs the `PreviewLibrary` and `ScreenPicture` helpers included. If the dialog's preview does not already follow the rule, its painting code has to change too. I also save a screenshot named `replace-dialog-small`, which makes it easy to see by eye what failed.